The test helper that makes videos takes a struct called VideoSpec. The name reads like a specification to check against, not a description of the file that gets generated. We want the type to say plainly that it describes the video makeVideo produces, and every test that builds one should use the clearer name.

Today the test helper header declares a struct, VideoSpec, that holds the duration, size, frame rate, audio and subtitle languages, attachments and a title tag. makeVideo reads it through a parameter named spec. The tests that use it build local variables named spec, or longFilm, mkv, matroska, mp4 and avi. "Spec" suggests an expected value or a test specification, which confuses readers of fixtures like this one, where the struct only configures ffmpeg inputs. I'll rename the type to GeneratedVideo and add a short comment above it saying it is the video makeVideo generates: its length, picture and streams. Only the names change, so behaviour stays the same.

Besides the header, I need to update the parameter in makeVideo's definition and every use inside it. That covers the avi subtitle check, the mkv-only attachment check, the lavfi arguments and the stream mapping loops. Each test fixture that declares the struct also changes: this suite's SetUpTestSuite, the long-film fixture, the scan folder and the benchmark folder helpers. Locals that were named spec become video, but this suite's per-container names stay. I'll grep for any remaining VideoSpec afterwards. No new test is needed; the existing suites compiling and passing show the rename is complete.